When a 16-bit-per-channel picture is loaded as a single texture, its lower mip levels are filtered from its own 16-bit values. The assemble command does not do this for cube maps or volume textures. Their faces and slices take their levels from the 8-bit level 0, so rounding shifts the results. Cube faces and volume slices should get the same treatment as single textures, so that all three paths agree.

In createChainLevels, a 16-bit picture already has its lower levels built from wide texels. It goes through wideTexels whenever the picture is whole at the texture's size, has no colour key and is not being resized. That helper sits in an anonymous namespace and takes the ChainRequest, so assemble cannot call it. chainCubeLevels always passes the 8-bit argb face to writeLowerLevels. chainVolumeLevels always hands the 8-bit slices to buildVolumeMipChain. I will take wideTexels out of the namespace, export it, and have it take a D3DCOLOR colour key instead of the request. In the cube path I call it per face with the same rule as single textures: skip it when resizeKernel is set and the face is being resized, otherwise fall back to argb.

For volumes, every slice has to qualify, otherwise the levels would be mixed. So I try wideTexels on all slices and use the 8-bit slices if any one fails. That also needs a WideArgbImage overload of buildVolumeMipChain. I would rather template the existing volume builder and slicePlane over the image type than copy them. This depends on makeTables having an overload that takes the first slice, which I still need to check.

The test adds to the 16-bit filtering case. It assembles a cube from six copies of deep.png and a volume from two copies, using A8R8G8B8, a box filter, linear colourspace and clamp wrap. It then checks that every texel of each face's 4×4 level 1 equals the expected flat grey, for both the plain and the mixed picture.